The range editor and its mark buttons still reach into the global program objects. Opening files are looked up through the global session, and the old-algorithm setting is read globally when a preview time is rescaled. Because of this, the tests have to reset and mutate global state. The editor should depend only on the session and settings it is given, so that it can be built and tested in isolation.

Today RangeEditor is constructed from its host alone. Its source() calls FindOpenFile with just a path, and that function reads Program().session.OpenFiles. cmdMark_Click converts the preview position with RescaleFromPlayerTime, which consults Program().settings.UseOldAlgorithm internally. The test fixture therefore calls test::ResetProgramObjects in SetUp and relies on the globals it sets. I want the editor to take a const EditorSession& in its constructor and hand it to FindOpenFile. cmdMark_Click should take the old-algorithm flag as an explicit argument and pass it to RescaleFromPlayerTime. The caller that owns the settings can decide the flag. I prefer passing a bool over passing all of LoadedSettings, because the rescale needs nothing else.

In the fixture, the editor member is initialised with program.session, so the ProgramObjects reference has to be declared and reset before it. Member order handles that, and the reset call leaves SetUp. SetUp still fills Program().session.OpenFiles. That works only if the returned reference is probably the same object, which needs a check. Every cmdMark_Click call gets false so that scaled times stay as they were. The null-preview case should still return early without pushing an undo step. The frmDazudizi caller must also be updated to pass the real setting.